The JSON summary always builds its "records" section from the workbench's own experiments and the provenance list. Some commands, probably the study ones, do not study exactly what sits in `bench.experiments`, so their summary cannot describe what they actually worked on. The summary writer should take the records section as the caller prepares it, while the inputs section still comes from the bench. Solve and report summaries should read exactly as they do today.

Today `SummaryJson` takes the bench and a `std::vector<RecordProvenance>` and calls `RecordsJson(bench.experiments, provenance)` itself. `WriteSummaryIfAsked` forwards the provenance unchanged. That ties the records section to whatever the bench holds. A command that studies a different set cannot report it. I could add an overload, or an optional experiments argument. The simpler route is for `SummaryJson` and `WriteSummaryIfAsked` to take a ready `Json records` by value and move it into the object, as `results` already is. That keeps one signature and puts the choice of what counts as a record with the command that knows it. The bench is still passed, because `InputsJson(bench)` needs it.

In `RunSolveCommand` and `RunReportCommand` I build `RecordsJson(bench.experiments, provenance)` at the call site, so their output is unchanged. Both headers need their declarations and comments updated. Any other caller of either function, such as the demo or study commands, still needs a look. The export test that calls `SummaryJson` has to build the records itself. It should keep checking that the summary reads back bit for bit, with "records" equal to `RecordsJson` of the bench. A test where the records differ from the bench's experiments would show they pass through untouched.